When the checker is interrupted by SIGINT, SIGTERM or SIGHUP while it is running LaTeX for an explanation, LaTeX keeps running. It is orphaned and may loop forever on a package. Whatever it wrote stays in the temporary lookups' directory, which therefore cannot be removed and is left behind. An interrupted run should end every program it started and leave nothing in the temporary directory, whichever of these signals ends it.

Today `run_program` forks the child, collects its output under a time and size limit, and waits for it. Nothing outside that call knows the child exists. The ending-signal handler in the platform code only calls `rmdir` on the lookups' directory. That fails while LaTeX still has files there, and it leaves LaTeX running. The handler cannot reach the children, so it can neither end them nor clean up after them.

The handler has to find the running programs, and it may not lock or allocate. I keep them in a fixed table of 64 `std::atomic<pid_t>` slots. `note_running` claims a free slot with a compare-exchange against 0 just after the fork, and clears its own pid's slot the same way once `waitpid` returns. `end_running_programs` only loads the slots and calls `kill`, which a handler may call. It sends SIGKILL to `-pid`, so that anything LaTeX started in its group also ends. It also sends SIGKILL to `pid` itself, probably in case the child has not yet been put in its own group. If all 64 slots are taken, a program simply goes unnoted. That is a bound, not a failure of the run.

Elsewhere, the header declaring these two functions is needed. The handler must call `end_running_programs` before removing the directory, and plain `rmdir` must become a recursive removal that uses only calls a handler may make. A test should send each of INT, TERM and HUP while a package makes LaTeX loop. It should then check that no LaTeX remains with its working directory under the run's TMPDIR, and that TMPDIR is empty.